Tests cannot yet check how commands behave when memory runs out. The out-of-memory paths include a feature search that prints "Allocate Memory for Image Fails", held stereo points that cannot grow, and the run driver's own allocations. Tests need a way to make large allocations fail inside a test child process while small work still succeeds. That way they can check that a command fails cleanly, writes nothing, and leaves the process running.

The test support header already has helpers for child processes, such as RunWithFileSizeLimit. Nothing there limits memory. I plan to set RLIMIT_AS in the child, which is the right process because RunInChild isolates it. An absolute limit would be fragile, since the child's current footprint depends on the build, the libraries and the data already read. So I read VmSize from /proc/self/status, convert kB to bytes, and set the soft limit to that size plus nRoom. A block bigger than nRoom then fails, while smaller work still fits.

I keep the hard limit at RLIM_INFINITY so a second helper can raise the soft limit again. The test needs that room afterwards to collect messages and stamp files. If VmSize can't be read (nSize of 0) or setrlimit fails, the helper returns false, and the test maps that to a setup code above 8. AddressSanitizer reserves a huge shadow region, so tests skip under it. Callers pass 48 MiB for the feature and matcher cases and 0 for the driver test, which exhausts the heap with malloc(64) first. These helpers need fstream, string, cstdlib and sys/resource.h, which I still need to check are included.